Worker threads need to ask the main window to create or show a memo window. Today that request is only meant to be made on the GUI thread. The window has to be built on the GUI thread, and it must be ready before the worker touches it, so that received memos from background code work reliably.

MemoFormMessage serves request 1, which makes a new hidden window marked received, and request 2, which shows a given form. Its header comment says it belongs to the GUI thread. A worker calling it directly would create a QWidget off the GUI thread, and that does not work in Qt. A plain queued call won't do either, because the worker needs the returned pointer and needs the window finished before it goes on. So I want a variant, SendMemoFormMessage. On the GUI thread it calls straight through. From any other thread it uses invokeMethod with BlockingQueuedConnection on the form and fills a local result. The direct path matters because a blocking queued call to your own thread deadlocks.

The test runs a QThread that sends request 1, records the thread of the created window, and then sends request 2. While still on the worker it checks whether the window is visible. The test thread waits with QTRY so the event loop keeps spinning. Otherwise the blocked worker could never be served and the test would hang. The test then pins down that the window lives on qApp's thread, that ReceivedMemo is set, and that the window is already visible when the send returns.